The message log browser cannot reach sends past what a 16-bit index holds. With tens of thousands of logged sends, the later ones cannot be paged to or read. Every send in the log should be reachable, up to the last one.

The browser's scroll bar, scrollMessage, pages through the log. It fills labDetail and labMessageNumber for the selected row. The test's name points to the cause: somewhere between the scroll position and the row lookup, the index probably passes through a 16-bit type. A log of 40000 sends then has a range that is capped or wraps, and the last rows cannot be shown. Before I change anything I still need to trace where the position, the row count and the detail lookup are stored. The fix is to carry them as full-width ints all the way through, rather than clamp the log to a smaller size.

The test writes 40000 rows, each sent to 3 sites, opens the browser and checks that the scroll bar's maximum is count − 1. It then sets the value to the last row and checks two things. The message field must read "Message 40000", and the number label must read "Message log number 40000 of 40000, sent to 3 Sites". That pins the range, the lookup and the displayed count together. A related export check needs a look too: a workbook should refuse a 40000-character cell rather than write one longer than a sheet holds.